The run's temporary file, whether an output's or the probe's, has no owner today. It lives only in one process-wide slot kept for the interruption handler, and the steps that rename or delete it read that slot. An output that leaves by an unexpected path leaves its file behind. A second temporary file made while one stands quietly replaces the first in the handler's view, and the first then leaks. I want each temporary file owned by whoever made it and removed when that owner goes. The handler should keep only a copy, and making a second file while one stands should be caught in debug builds.

At present the Windows side keeps the temporary file only in g_temp_path and g_temp_set. Register clears the flag, copies the wide path in, and sets the flag again. CreateTempBeside and CreateNewFile register through it. RenameTempOver, RenameReplacingOpenFile and DeleteTempFile all read g_temp_path, and RenameTempOver and DeleteTempFile clear g_temp_set when they finish. So the handler's slot is the only record that exists. Nothing ties a file to the output or probe that made it, and nothing deletes it when that caller gives up early. Because Register clears the flag first, a second registration silently overwrites the first. The first file is then beyond the handler's reach and is never removed.

My plan is a record with a single owner: the header's TempFile, holding a name and a stands flag. On Windows the name is the whole path; on POSIX it is the folder and short name. Its destructor calls DeleteTemp, so a record that goes out of scope with its file still standing deletes that file. The global slot stays, but it becomes a copy that the owner writes and clears for the handler, which runs on a thread of its own. I could keep the globals as the truth and add a scope guard around them. I don't want that, because the guard would still be reading state that any other registration can overwrite. With the record as the truth, the rename and delete paths work from temp.name and never from g_temp_path. RenameReplacingOpenFile therefore takes its source path as an argument.

Ordering matters. Forget clears g_temp_set before it clears the record, so the handler stops trusting its copy before the record changes. Forget also returns early when nothing stands, which makes DeleteTemp and the destructor harmless on a record that was already renamed or deleted. Register no longer resets the flag. Instead it asserts that nothing is set, which is the "one at a time" rule from the header, checked in debug builds. CreateTempBeside's retry loop still clears g_temp_set after each failed CreateFileW. That keeps the assertion quiet on the next attempt, and the record is filled only once a handle is actually obtained. CreateNewFile records the file only when CreateFileW succeeds. It still ignores what Register returns, so a path too long for the copy still gets a record and is still deleted by its owner. Probably only the interruption cover is lost in that case.

Some functions don't need the record on Windows but take it anyway: GiveFinalAccess and TargetTakenBesideTemp. They take a const TempFile& so the shared header stays the same for both platforms, where the POSIX side likely needs the record's folder. DeleteTempFile becomes DeleteTemp(TempFile&). RenameTempOver takes the record and refuses when nothing stands.

Beyond this file, the POSIX implementation has to move its folder descriptor into the record in the same way, closing it in Forget. The header has to declare TempFile. The callers that choose and carry out an output plan, which the header points to as PlanOutput in keyio/files.cpp, need to hold a TempFile for each output or probe. Those callers still need a look for early returns that now depend on the destructor.

Tests should pin down several things. An interruption cleanup removes only the temporary file and leaves the old target intact. A probe's file is removed the same way. Once a file is deleted or renamed, it is no longer the handler's to remove. A TempFile leaving scope deletes a file that still stands. Each case should use a scoped record, so the assertion never fires between cases.